When Quellmark is started while an earlier copy is still shutting down (its window already closed, settings being saved), the new start asks that copy to come forward, which it no longer can, then says Quellmark already runs and exits. The user is left with no window at all. A start that meets a closing copy should instead wait for it to finish and then open its own window.

Today hold_settings_folder tries hold_folder, waiting only after an update. If another copy holds the folder, it calls ask_to_come_forward(folder), which yields only a bool. Outside the update path it then prints "already runs" and returns 0. A bool cannot tell "nobody answered" apart from "the holder answered but is closing", and that second case is the one that leaves the user with nothing. So the holder's reply has to carry that meaning: its answer callback returns whether it actually came forward. The asker then gets a three-way result: none, came_forward or closing. On closing, I take the folder again with hold_folder, waiting up to kUpdateHandOver, the same allowance already given to a copy closing after an update. That reuses existing waiting logic rather than adding a polling loop. I update the constant's comment to say it now covers this case too.

The ask now happens right after the first hold attempt and only when not after an update. The after-update branch still asks the old copy forward, with a short 2-second limit and its answer ignored, before telling the user to close it. The "brought forward" suffix appears only for came_forward. If the second hold fails or still finds the folder taken, the existing paths below should handle it; that needs a look. A test should pin this down: run a holder whose callback returns false, check that the second start does not end while the holder lives, then release the holder. With no display available, the second start should fail to open its window, exiting 1 with "Error: ".